When a pack description file is saved in a legacy Japanese encoding rather than UTF-8, the build error only says a field is "not UTF-8 text". The message should name the offending byte and its position, so users can find and fix the bad character quickly.

The Japanese-names test writes the description through `Ansi(description)` and runs `build`. It expects exit code 1, no output folder, and a "not UTF-8 text" error for the `MODULE_NM` line at ansi.txt:4 and the `FILE1` line at ansi.txt:9. That message says which field is bad but not where in the value. On a long file list the user has to guess which character broke decoding.

I want the diagnostic to report the first invalid byte as an escaped hex value and its offset in the value, for example "byte \x8F at 1 is not UTF-8". For `MODULE_NM` I also want a trailing "; " and some follow-on text, probably a hint about saving as UTF-8. For `FILE1`, the test only pins the prefix, "byte \x90 at 9 is not UTF-8". I'm not sure yet whether the offset counts from zero, so I need to check it against the test strings. The UTF-8 validation code in the pack tool has to return the failing position rather than a bare yes or no. The test should keep checking the exit code and that no output folder is created.